The report window's number boxes carry their own hard-coded limits: network and rated voltage from 1 to 100000 V, frequencies from 1 to 1000 Hz, detuning up to 99 %, and CT currents up to 100000 A or 100 A. The site check applies separate and looser rules, such as "above 0" or "below 100 %". The two can disagree, so a box can accept a value the report then refuses. Each box should be bounded by exactly the range the report accepts. The special "no reactor" and "none given" entries must still work.

Today `ReportWindow::spinBox` takes a bare minimum and maximum, and each call site picks its own numbers. `SiteConditions::check` enforces other rules through `RequireAbove` and a separate detuning test of at least 0 and below 100. The box bounds and the check bounds are written in two places and have already drifted apart. The CT ratio is worse. `site()` divides the primary by the secondary with no range check on either input, and only the resulting ratio is tested for being above zero. The compensation dialog has the same pattern: every box starts at 0 and ends at a hand-picked maximum.

The fix is to keep one table of engineering ranges, each carrying its name, bounds, unit and refusal message. Both sides then read from it. The checks call `require` on the right range. The windows pass the range itself to their `spinBox` helpers instead of two numbers. I prefer that to simply copying the check's numbers into the UI, because copying is how the drift happened. It also lets the check messages name the value and its range in one uniform text, which replaces the scattered `RequireAbove` and `RequireAtLeast` messages. The CT ratio gets a function that requires the primary and secondary against their own ranges before dividing. `site()` calls it, so a bad secondary is refused by name rather than surfacing later as an odd ratio.

Two entries have a zero that means something. A detuning of 0 means no reactor, and that range carries a "zero is none" flag. In that case the helper sets the box's lower bound to 0 rather than the range minimum, so the special value text "无电抗器" stays reachable. The CT primary is different. Its range starts at 1 A, but the window uses 0 for "未给出", and `site()` already skips the ratio when the primary is not above 0. So after building that box I lower its minimum to 0 explicitly and leave the flag for cases where the engineering check itself accepts zero. I need to make sure the CT ratio function is only reached when the primary is positive, which the existing guard in `site()` already ensures.

Some things still need a look. A `QDoubleSpinBox` rounds its range to its decimals, so any range minimum finer than a box's decimals could be pushed outside the range. The current pairings look fine (0.01 with two decimals, 0.1 with one), but each new range should be checked against its box. The compensation dialog's powers and currents now start above 0, so its preset values must sit inside the new bounds. The command-line tool and any other caller of the removed `ValueText` or `RequireAbove` helpers will need moving to the ranges.

Tests should pin down several things. Each report and compensation box's minimum and maximum should equal its range, except detuning and CT primary, whose minimum is 0 with the special text shown. `site()` should leave `ctRatio` empty when the primary is 0. `CtRatio` should refuse an out-of-range primary or secondary. Finally, `SiteConditions::check` should refuse NaN, infinities and values just outside each bound, with the range named in the message.